Writing a document with many short lines and fields, such as a large import, costs more time than it should. Every title or field name goes through the full tree walk, even when it is only plain text. Containers are also rebuilt for every few blocks, and whitespace checks decode every character. Output must stay the same; only the time spent should drop.

Right now `line` always calls `walk_inlines`, even when every inline is a `PlainText`, which is what most titles and field names are. The walk's catch handler resets `walk` and drops a pending text that views the tree, but that cleanup lives inline in `walk_from`. I want a fast path that hands each text's view straight to `on_text_view` when all inlines are plain. That path needs the same cleanup on a throw, so I move the pending check into `forget_views` and call it from both places. Only that part is shared. The fast path has no walk frames, so it must not resize `walk`.

Containers open once per few blocks. In the State I keep closed ones in a `spare_containers` list, with their buffers, and hand them out through `take_container` rather than allocating fresh ones. The body of that function still needs writing and a check against where containers are created and closed today.

Separately, ASCII whitespace bytes can be tested without UTF-8 decoding.

Tests should check several things: lines of only plain text produce the same output as mixed lines, a throw during the fast path leaves no pending view, and trailing-whitespace dropping still handles non-ASCII spaces.